Today a run writes its results and temporary files beside the input images, and it gives no record or per-step summary of what it did. I want three options, each listed on the usage screen with its default: -outDir, a folder for the results and temporary files that the run creates; -record, a JSON run record; and -summary, a fit summary on standard error. If the folder cannot be created, or two t images would write to the same file name in it, the run must fail up front with a clear message.

The usage-screen test pins every option, in usage order, with the value in effect and its help text. It also asserts that the line count is 3 plus the size of that table, so the table now ends at -threads. parse_options reads -outDir and -record as text and -summary as an integer that must be 0 or 1. So the test table needs three more rows: -outDir and -record shown with an empty value, and -summary shown with 0. Their help texts must match the strings given to opt.text and opt.integer exactly. Otherwise the count and the line checks both break.

Putting every output in one folder brings two new ways to fail, and both belong in the bad-input test. That test requires a named cause, exit status 1, and nothing left half written. The first case is a folder that cannot be created. Giving a path under an existing regular file, L0_t0.pgm/x, forces this without touching permissions. The expected message is "cannot create the output folder 'L0_t0.pgm/x'".

The second case is a name collision. Outputs are named after the t image, so ./L0_t0.pgm and ./x/L0_t0.pgm would map to the same file inside the output folder. Beside their own images they never clashed. The list I write repeats ./L0_t1.pgm, once as the second image of step one and once as the first of step two. That repeat must stay legal, so the check should only compare different t image paths that share a base name. It has to run before any file is written, which the test's no-half-written guarantee already checks. A quieter fix, such as renaming one of the clashing outputs, would make the results hard to find.